The query that lists entries with their current-account composition is slow on large ledgers. For every line it works out the composition type by testing each type's condition in turn, does the same work again in the WHERE clause, and then sorts the whole result a second time after grouping. It should return exactly the same rows, in the same order, with the same composition per line, including a blank before "(3)" still counting as type 3, but with less repeated work per row and no extra sort.

Today `sql` builds a searched CASE, `tipo`, that tries `condicaoTipo(1)` through `condicaoTipo(kTipos-1)` and then `condicaoTipo(0)`. It yields a type number, and a second CASE maps that number to `composicoes.value(i)`. That expression is spliced into the select list, and again into the WHERE as `(tipo) IS NOT NULL`. So each row may run up to every type condition twice, and a final ORDER BY 1 through 8 sorts the grouped result again.

Types 1 to 10 are only markers "(1)" to "(10)" at the start of ESPECIFIC. I can read the first four characters once, trimmed, and switch on that value with a simple CASE whose branches are the literal markers. Anything else falls to the ELSE, composition 0. The WHERE no longer needs the type number at all. A line is kept if its marker is in the list of the ten literals, or if `condicaoTipo(0)` holds. With that, anything reaching the ELSE has already passed the type-0 condition, so dropping the explicit type-0 WHEN loses nothing. Keeping the nested searched CASE and only deduplicating it in SQL would still pay for ten condition tests per row, so I prefer the marker lookup.

The edge cases need care. The precedence rule still holds: " (3)…" trims to "(3)" and lands in type 3, not 0, even though it also satisfies the type-0 condition. But for "(1)" to "(9)", the four-character window only matches when the marker is followed by a blank or ends the string. "(1)x" reads as "(1)x" and would not match. A leading blank before "(10)" gives "(10" after trimming, which also does not match. I still need to check `condicaoTipo(i)` to confirm it demands the same shape, otherwise some lines change type or drop out. `condicaoTipo` itself stays, because type 0 still uses it in the WHERE.

Dropping the ORDER BY relies on the GROUP BY sort emitting groups in key order, which is what the ORDER BY gave for columns 1 to 7. I still need to look at what column 8 is: if two rows can share keys 1 to 7 and differ only in 8, their relative order is no longer guaranteed by the statement. That case needs a deliberate decision, or the tests have to show it cannot happen. The comment should say plainly why there is no ORDER BY, so nobody adds it back or trusts an order the query no longer states.

A test should run the new query and the previous form on the same data and compare both the rows and their order. The data should include a leading blank before "(3)", every marker "(1)" to "(10)" followed by a blank, a line that satisfies only the type-0 condition, a line that satisfies none and must vanish, and groups whose sum rounds to zero so the HAVING still filters them out.